Exporting to a path that is not a regular file behaves badly. A named pipe with no reader makes the export hang for ever. A pipe with a reader, or a device such as /dev/null, quietly takes the bytes, or only fails when the file is closed. The export should refuse anything that is not a regular file, including a symlink to a pipe, before a single byte is written and without blocking. It should answer with a clear "could not be created" sentence, and a directory should still be reported as a directory. Real write errors must still come back with their own sentence.

Today write_export opens whatever the path names and writes to it. For a FIFO with a reader, the bytes reach the reader and the failure only surfaces when the file is closed, as "Datei konnte nicht abgeschlossen werden: Invalid argument". A FIFO with no reader is worse, because a blocking open for writing waits until a reader appears, which may never happen. Character devices behave the same way. /dev/full is the only reason the first test table reaches the "Schreiben fehlgeschlagen" branch, and /dev/null would simply swallow the export. None of these is a file the user can open afterwards.

The fix belongs in opening the target, not in writing to it. I check the path with stat first and refuse it unless it is a regular file: a directory gets EISDIR and anything else gets EINVAL. That gives one sentence for every special file, "Datei konnte nicht angelegt werden: Invalid argument (os error 22)". Relying on O_NONBLOCK alone is not enough. A FIFO with no reader would then fail with a different error, and a FIFO with a reader or a device would still be opened. stat follows symlinks, so a link to a pipe is caught while a link to an ordinary file still works. The path can change between the stat and the open, so I also open with O_NONBLOCK and without O_TRUNC, repeat the check with fstat on the descriptor, and only then clear O_NONBLOCK and truncate with ftruncate. That way nothing that is not a regular file is emptied or held open. A new file still gets 0666 less the umask, and an existing file keeps its mode.

The test changes follow from this. The /dev/full row leaves the general table, because a device is now refused before any write. The old flush test becomes a refusal test. It covers a FIFO with no reader, which must not hang; a FIFO with a reader that gets EOF and reads zero bytes; a symlink to the lonely FIFO; /dev/null; and a directory that must stay empty and still report "Is a directory". Because the reader reads nothing and sees no writer left, this also shows that no descriptor leaked.

The write-error branch still needs coverage, so I need a different way to make a write to a regular file fail. Lowering the process file-size limit to 1024 bytes and writing 4096 makes the write fail with EFBIG. I expect "Schreiben fehlgeschlagen: File too large (os error 27)". The scoped helper that sets the limit probably also has to ignore SIGXFSZ so the test process survives, and it must restore the old limit afterwards. I still need to confirm that it does both.

The remaining tests should keep passing: replacing a longer file with the exact bytes now depends on ftruncate rather than O_TRUNC.